Typing one letter into a name in the candidate list rebuilds the whole model, so every keystroke costs as much as the full list does. Only the edited rows should update, and the filtered, sorted view and the per-number counts must still stay correct.

Today `CandidateModel::setNames` returns early only when the list is unchanged. Otherwise it resets the model: it looks up every meaning again, recomputes every name's number and rebuilds `m_counts`. Views and the proxy then rebuild from scratch. When a user edits a single name, the new list has the same size as the old one. So I can compare it row by row, and for each row that differs I can take one off its old count, store the new name and number, and add one to the new count. Then I emit a single `dataChanged` spanning the first to last changed row. Lists of a different size still go through the reset. One range is simpler than one signal per row. At least one row must differ, because equal lists return early, so the range is never empty.

The risk is the proxy. A row whose number changes must leave or join the wish and re-sort without any reset. Whether the proxy reacts to `dataChanged` that way still needs a look. The test should set a wish and change one name in place so its row drops out of the shown names. It should then check `countOf` for both the old number and the new one. Finally it should restore the name and check that the row returns in sorted order and the new number's count falls back to zero.